The shared test fixtures for the common-controls tests expose fields named `notes`, `answer` and, in the ComboBoxEx fixture, `images`. Nothing in these names marks them as fixture members, so they read like locals or parameters and can be shadowed by a test's own variables. The project's naming convention wants members to end in a trailing underscore. The fixtures should follow that convention, and every test that clears the recorded notifications or sets a parent answer should keep working unchanged in behaviour.

Today the tests reach straight into fixture state. They call `notes.clear()` before an action so that `Codes()`, `NotesOf()` or `Stages()` see only what that action produced. They assign a lambda to `answer` so the parent can reply to WM_NOTIFY codes such as TCN_SELCHANGING, LVN_ENDLABELEDITW or LVN_DELETEALLITEMS, and they reset it with `answer = nullptr`. The ComboBoxEx fixture likewise owns an `images` image list that it creates in SetUp and destroys in TearDown. None of these names carries the member suffix the rest of the code uses, so a test that declares its own `notes` or `images` would silently shadow the fixture's.

I am renaming the members themselves, probably in the shared ComctlTest and ListViewTest fixtures, which I still need to check. I am doing that instead of hiding them behind accessor methods, because the tests need direct mutable access to clear and assign, and wrappers would only add noise. A pure rename keeps every behaviour identical. Because it is mechanical, the compiler will point out any use I miss.

The rename touches every test file that uses these members: the tab control, the list-view edit, input, custom-draw and model tests, and ComboBoxEx, including the `images_` member and its SetUp/TearDown. The helper methods that read the notes probably live in the base fixture and need the same rename inside them. No new test is needed. The existing suites passing unchanged is what shows the rename kept behaviour intact.